The maintenance menu items are wired directly to their menu actions, so they bypass the main window's per-item checks. The SMS settings item also runs its own administrator test. Every item should pass the main window's single gate before its dialog opens, so permission checks live in one place.

Today connectAction looks up the QAction by name and connects its triggered signal straight to the Maintenance slot. Nothing the main window decides about an item runs first. N84Click calls RequireAdministrator with its own message and returns early, so the admin rule for the SMS item lives in this file. Now that the main window builds the real menu and applies a gate per item, that duplication is wrong. It would also mean the check runs twice, or differently, once the window enforces it. I'll register each slot as an opener through main.setOpener with a small lambda, so the window runs its gate and then the slot. The RequireAdministrator call in N84Click goes away, with a comment saying the window's gate covers it.

The test helper MainMenu no longer needs to fake N3, N12, N4, N25 and N84 actions or call wireMaintenance. It only turns off the login on first show. Tests should pin down that clicking N84 as a non-administrator opens nothing, and that an administrator gets Tduanxin. I should check that the window's gate message matches the old text.